Tidy this SQLite query wrapper alongside the work that speeds up UTF-8 conversion of mostly-ASCII text. The file appears to carry an include it no longer needs. The out-of-memory check in GetField also needs a clearer comment, so readers don't misjudge when a null field is ambiguous.

GetField takes sqlite3_column_text and returns an empty string when it gets null. The exception is when the connection's error code is SQLITE_NOMEM: then it throws CSQLiteException, so a failed conversion is not mistaken for a stored empty value and written back. That reasoning depends on a failed conversion leaving the field NULL. The current comment doesn't say so, and it also doesn't say that the type is asked first. I'm adding a parenthetical note to that effect. I'm leaving the check itself alone. Whether the type really is asked first elsewhere still needs a look before the note stands.

The include of cstring probably serves nothing here anymore. memcpy is needed by the new eight-byte ASCII scan in the text conversion code, and that file includes cstring itself. I'll drop it here after grepping this file for any mem or str function. The build then has to succeed. Behaviour should stay the same, so existing GetField tests, including any that simulate NOMEM, should keep passing unchanged.